The session tests on the demo database only prove that the program starts, logs in and generates the demo month. Nothing exercises the rest of the main window. No test runs each command from the command table or presses the buttons of the screens those commands open. A crash, an unhandled exception or a stuck modal dialog behind any of them would go unnoticed. I want a test that runs every command and clicks every visible button, answering questions both Yes and by default. It should then confirm that generation and recalculation succeed, that no error message appears, and that the window still opens new screens.

The existing session test follows one path. It creates the demo with `CriarDemo`, starts a session, logs in through the command line `LOGIN:USUARIO=1;SENHA=demo`, opens the generation screen and checks for " Arquivo Gerado com Sucesso!". Everything else reachable from `Principal`, meaning each entry of `TabelaComandos()` and each button of each MDI child, goes untested. That is where a null widget, a missing combo selection or an exception escaping to "Erro desconhecido" would take the program down. I want one broad smoke test in the same file that reuses `AmbienteSessao` and its scripted answers.

The hardest part is modal windows. Commands such as `cmd::SOBRE` or the settings screens call `exec()` and block the loop, so a plain loop over commands would hang. I run a `QTimer` every 20 ms that takes `QApplication::activeModalWidget()` and calls `reject()` if it is a `QDialog`, or `close()` otherwise. The timer fires inside the nested event loop of `exec()`, which is why this works. Patching each dialog to be non-modal in tests would be the other route, but that would touch production code and might miss dialogs added later. I stop the timer at the end so it does not outlive `janela`.

The commands that work on a month would click through to "no data" paths unless they get sensible input. For `frm_Ope_Gerar_Arquivo` I set `MesApuracao` to `DEMO_MES - 1` and `AnoApuracao` to `DEMO_ANO`. I also give the contabilista, natureza PJ and tipo atividade combos index 0 when they have none, because generation probably refuses to run without them. `frm_Ope_Recalcular_Valores` gets the same month and year, so I need its header and the `QDialog`/`QAbstractButton` includes. I also write `NfVenda=True` into the INI first, probably so the sales-invoice screens open at all.

The button pass runs twice. The first round fills `amb.ui.respostas` with 200 `Resposta::Sim` answers. The second round leaves it empty so every question takes its default. That covers both the confirm and the cancel branches of each button. I click only buttons that are visible and enabled, which skips hidden ones and ones disabled by state. I re-read `subWindowList()` each round, and skip subwindows whose widget is gone, because a button may close its own window. Iterating a list gathered before the clicks is a risk if a click deletes children. `findChildren` returns a snapshot, though, and closed MDI windows are deleted later, so the pointers probably stay valid while the round lasts.

Afterwards I run `MINIMIZAR_TODAS`, `RESTAURAR_TODAS` and `FECHAR_TODAS`. Then I flush `DeferredDelete` and expect the subwindow list to be empty. Before the button pass I expect at least three subwindows, as a floor for "commands really opened screens". I also run `SOBRE`, `LOCAL_INSTALACAO`, `SOMENTE_MENU` and `MOSTRAR_BOTOES` by id, in case they are missing from the table.

The test pins down several outcomes. The recorded UI messages contain "Arquivo gerado com sucesso!" and "Valores Atualizados com Sucesso", which proves the month-based buttons did real work. No message contains "Ocorreu o erro" or "Erro desconhecido". Finally, `abrirTela(cmd::GERAR_ARQUIVO)` returns non-null, so the window still responds after all that. One assumption still needs a look: that the lowercase success text is what the generation path reports through the UI layer. The earlier test checked a different text in the screen's own log box.